The decoder test only covers depth maps whose background is a single flat level. It never checks a scene with a textured, dark strip of ground, where the pixel separations of that region sit just beside those of the background. This is where a decoder is most likely to confuse neighbouring depths or claim matches it cannot really tell apart. I want the test to also render and decode such a scene, in both the normal and convergence modes. It should hold the decoder to the same decoded-share and accuracy bars as on the plain depth map.

Today DecoderCountsOnlyClearMatches writes one depth map, depth.png, and renders every case from it. It then decodes the result and compares the decoded picture against that same depth picture. decodedShare measures how much of the output was decoded and how much of that lies within the case's tolerance of the truth. The cases vary the pattern, texture, oversampling, mode and post-blur. The input scene never varies. So the test never sees a region whose depth is close to the background's but not equal to it. That is exactly where an ambiguous match could be counted as clear, or be decoded to the wrong neighbouring level.

To cover that, I derive a second depth map from the first. I copy depth and overwrite every row from y = 145 down to the bottom with a low, gently rippling value, 20 plus 10·sin(x/15), on the 0–255 scale. I write it as ground.png at 8 bits. The values hover around 10 to 30 levels, so the separations are near the background's without being identical. The ripple makes them vary along each row instead of forming one flat step. I build it from depth rather than from scratch so that the rest of the scene, and the calibration behind the existing thresholds, stay the same.

Rather than write a separate test, I add a field to the Case struct, on_ground, defaulting to false. That way the existing brace-initialised entries keep compiling unchanged. Two new entries set it to true. One is plain dots, reusing the dots thresholds of 0.55 decoded, 0.97 accurate and 0.02 tolerance. The other is dots in convergence mode, reusing that case's thresholds of 0.45, 0.97 and 0.02. I match the existing bars because the point is that the decoder should not get worse on this scene. Any loosening would hide exactly the confusion I want to catch.

Inside the loop, I take a reference to the truth picture, chosen from on_ground. The decodedShare comparison uses it, and the render input path is chosen from on_ground in the same way. Forgetting either one would silently compare a ground render against the flat truth, or the reverse. The bottom strip would then look wrong or falsely right. The printedShare check against the decoder's own output needs no change, since it only compares the printed number with the measured share.

The test should pin down three things for the dark-ground scene. The decoded share stays at or above the case minimum. The accurate share stays at or above 0.97 within 0.02. The decoder's printed share still agrees with the measured share to 0.001. One thing to check is that the strip from row 145 actually falls inside the rendered height h for the period used. Given the loop bounds, it otherwise just covers nothing.